The C++ sources are not formatted consistently. Some files put a short switch case and its return on one line, or write single-line function bodies, or leave empty constructor bodies as `{}`. Line breaking in long expressions is also done by hand, so wrapping and operator placement differ between files. The whole codebase, tests included, should follow one mechanical style: every case label on its own line with its body below it, a space inside empty braces, and long lines wrapped at a fixed width with binary operators starting the continuation line. Behaviour must not change. The point is to keep reviews free of whitespace noise.

In DishNameList the constructor body is written as `{}`. The `table` and `column` switches put each `case Kind::...:` and its `return` on one line. `duplicateMessage` breaks its conditional before `:` and aligns the `:` branch under the `?`. `rename` puts `=` at the end of a line and then runs the `m_db.write(...) > 0` call past a reasonable width. Other files have the same mix: WarehouseLists, AttendanceRecords, StockLedger and MinimumConsumption, plus the category tests. So this is a project-wide style drift and not a local problem. Hand-fixing one file would not stop it coming back.

I want every file reformatted in one pass by a formatter config, so the result is reproducible. The rules are: a space inside empty braces, case bodies always on their own line, no non-empty short functions on a single line, a fixed column limit, and a line break before binary operators and before `=` when a declaration wraps. In `rename` that means the `> 0` comparison starts its own continuation line. In `duplicateMessage` the `=` moves to the next line and the whole ternary fits there. The Chinese string literals have to stay byte-identical, because the tests compare exact message texts such as the duplicate prompts. I'll check that the formatter only rewraps them and never splits a literal. The literals are counted by their display width, with each Chinese character taking two columns, which is why some lines wrap earlier than they look like they should.

There is nothing new to test. The existing suites must pass unchanged, for example windowsAndNames, blankNames and duplicateName in TestCategories. A reasonable extra guard is a CI step that runs the formatter in check mode, so future drift fails the build.